When the server answers an outstanding R-Initialize, R-Terminate, R-Commit or R-Rollback with error 8208 (it took the request out of sequence), the client's RDA dialogue state machine stays in the waiting state: CB, CE, CC or CR. None of those states accepts a new request, so the client cannot go on and the dialogue is stuck. An 8208 answer to one of these requests should instead put the dialogue back in the state it was in before the request. This should hold for both the ISO and the X/Open families, and the tests should cover it.

Today the client state table treats "with 8208" as a separate event for each of these requests. For R-Initialize (event 3), R-Terminate (event 7), R-Commit (event 14) and R-Rollback (event 19), every state it is accepted in has the successor U. As far as I can tell U means the state does not change. That is harmless when the error comes in a state where nothing is outstanding. It is wrong in the one state that is waiting for exactly this answer. After R-Commit the dialogue sits in CC, the 8208 leaves it in CC, and CC accepts no request. The client has no way out. The existing test even records this: a 0x81DA carrying k8208 in CC expects RDA_CC with the comment "out of sequence: no change".

The plain errors for these requests already name a destination. R-Initialize's error goes from CB to C_I, R-Terminate's from CE to CA, R-Commit's from CC to CT, R-Rollback's from CR to CT. An 8208 is one more kind of error answer to the same request, so I give it the same target. For each of the four rows I split the transition list. The waiting state (CB, CE, CC or CR) moves to the pre-request state with the same action number as now. The remaining states keep U and keep their actions. I considered reusing the plain error event, but the 8208 rows accept a wider set of states, so a split entry is less disruptive. I'll also write a comment above the table explaining why these four rows differ.

One edge I checked: R-Commit and R-Rollback can start from CN (rollback only). An 8208 still sends them back to CT, although the plain error while rollback only (events 15 and 20) goes to CN; I'm not adding a CN distinction here. R-BeginTransaction's 8208 (event 10) has no waiting state of its own in the table, so I leave it alone. Event 3's U set loses CB, event 7's loses CE, and events 14 and 19 lose CC and CR respectively; every other state keeps its behaviour.

The existing test in TransactionsAndTheRollbackOnlyFlagInBothFamilies has to change. Its R-Commit and R-Rollback 8208 steps now land in CT. Since the kOther error that follows still needs a pending request, I re-issue R-Commit or R-Rollback before each kOther step. The kOther answers still go to CN with the rollback-only flag set, as before.

A new test should cover all four requests in both the ISO and X/Open rows. It starts the client in the pre-request state, sends the request, answers with k8208, and checks two things. First, the state is back where it started. Second, a further request is then accepted, which is the real symptom: R-Initialize again from C_I, 0x8070 from CA, 0x8090 from CT, and an R-Commit from CT after the rollback case. Calling renew per case keeps the cases independent.